Feature-toggle reads via KovaConfig::GetFeatureToggle, and the lock-free config reads alongside them, are hot paths, yet GetFeatureToggle is defined out of line in the .cpp file. Callers pay a call for what is a pinned index lookup. The read paths should fold into callers so frequent toggle and config reads stay cheap.

Today GetFeatureToggle lives in the source file. It asks m_readIndex[KovaConfigGroup_Feature].readPinned for the position. On a hit it returns KOVA_S_OK. Otherwise it marks the value invalid and returns KOVA_E_FAIL. Its neighbour HaveFeatureToggle is already inline in the header. GetKovaConfig is defined in the header too, with a comment saying it is there so the store's read folds in. Only GetFeatureToggle is left behind, so every toggle read is an out-of-line call. I am making the read path of the value index inline at the same time, so keeping this one out of line would waste that work.

I move the body into the class in the header unchanged and delete the definition here. Behaviour must stay the same: OK on a hit; invalid value and KOVA_E_FAIL on a miss or on a position outside the pins. A test should cover both cases. It should also cover GetKovaConfig still rejecting a null or empty name with KOVA_E_INVALIDARG, since that now measures the length itself and passes it to read.